Every line fed to RecNMEA is copied into its NmeaLine string before decoding, even though the caller already holds the text it just read. The decoder should decode lines in place without that per-line copy. Its tests must still work once the line is no longer owned by the decoder.

Today NmeaLine is a std::string, so ConversionRun::ReadSource copies each non-empty string_view from Files.LineInput into it with assign on every such line. I want NmeaLine to be a std::string_view that points at the caller's text. That removes the copy, and the caller only has to keep the text alive until DecodeLine returns. The header comment needs to state that contract, and ReadSource can assign the view directly.

The tests are where this bites. They currently write decoder.NmeaLine = Example(). Example() returns a temporary std::string, so a view of it would dangle before DecodeLine runs. In both tests I hold the example in a named local string first and point NmeaLine at it. ReadsDecimalPointsWhateverTheLocale also passes decoder.NmeaLine as the message to ExpectFix, which probably expects something string-like. I pass the local line there instead. Other places that assign temporaries to NmeaLine still need a look.